The impulse-response dialog needs to build its previews from exactly the inputs the filter banks are synthesised from. Today those inputs are assembled only inside the bank-preparation routine, so the dialog would have to rebuild them by hand and could drift from what the engine actually uses.

Right now PrepareFilterBanks fills a FilterSynthesisInputs on the stack. It sets the block size from BlockFrames, takes values from pr_file->tail and from the solved spectra, and sets OutputPolarity and OutputDelayMs. Then, in the same body, it goes on to the window settings and the two syntheses. Nobody else can get that input struct without copying the assembly code. I am splitting the assembly into its own function, GlobalSynthesisInputs, which returns the struct by value. I am declaring it in this header next to PrepareFilterBanks, so the header now includes engine/filter_synthesis.h for the type. PrepareFilterBanks then calls it, and everything from the window settings onward stays as it is.

One other option is to hand the dialog a pointer into the engine state, but returning a copy keeps a preview from touching what the bank synthesis reads. A test should check two things. PrepareFilterBanks should still produce the same banks. GlobalSynthesisInputs should match the struct PrepareFilterBanks used, including the SplOnlyEq and IrMethod values taken from the records. PrepareFilterBanks also still reads pr_file->tail itself, which I need to keep when I split it.